The application keeps every URL it hands on, and every URL the policy refuses, for as long as it runs. A page that keeps asking to open links can grow that record without limit. The record should hold only the most recent URLs actually handed on, oldest first. Refused URLs should not be kept at all.

Today `openURL` appends to `m_openedURLs` and to a separate `m_refusedURLs` that `refusedURLs()` exposes. Neither list is ever trimmed. I want to cap the opened record with a public `MaximumRecordedURLs` and drop the oldest entry once the cap is passed. I will keep it a plain vector so `openedURLs()` keeps its type and its oldest-first order. At a cap this small, erasing from the front is cheap enough, and a ring buffer would force a new return type on callers. I will drop the refused list and `refusedURLs()` entirely. The refusal log line ("refused to hand … to the desktop") probably already reports these, so there is no need to store them. Any callers of `refusedURLs()` still need a look.

The test should check several things. A refused URL must never reach the opener and must not be recorded. That covers an upper-case "FILE:" scheme and an otherwise acceptable URL asked for with `Initiator::Page`. After `MaximumRecordedURLs` more openings, the record must hold exactly that many. Its front must be the first of the new ones, which shows that the earlier entries were pushed out.